When I save the print preview as a PDF, the file is written without any sign that it happened. I'm not told where it went, and I have to go find it and open it myself. After the save I'd like a confirmation that gives the full path in the platform's usual notation and asks whether to open the PDF now. Answering yes should open it in the system's default PDF viewer. The report should also show curve labels the same way the main window shows them.

At the moment `TFormMainReport::PrintPreview` builds the job and runs a `TFormPreview`, and the preview's save-as writes the PDF and then returns without saying anything. The preview widget is in the output layer and already exposes `std::function` hooks such as `mevtAskSaveName` so tests can skip the dialogs. So I'll add two more hooks of the same kind there. One confirms the save and asks whether to open the file. The other opens it. If neither is set, the preview falls back to a standard question box and `QDesktopServices`. On the main window side I'll set the confirm hook so it uses the application's own `TFormMessageDialog` with the "ConfirmOpenPdf" text from the language table. I'll fill in the path with `MessageFormatOrPlain` and pass it through `QDir::toNativeSeparators` so Windows users see backslashes. This way the message looks like the rest of the app instead of a plain Qt box. The answer counts as yes only when the dialog returns `mrYes`.

While I'm in `CreateJob`, I'll also pass `VisibleCurveLabels()` into the report source so the CAD page matches what is on screen. The export path will get the same change. A test should check three things. The confirm hook receives the exact written path. Nothing opens when the answer is no, and the open hook gets that path when it is yes. A cancelled save dialog writes nothing and asks nothing.